The settings comparison and the history export each have their own code for writing a CSV file that spreadsheets open correctly, and for saving it so a failed write never leaves a half-written file. The comparison printout also has its own way of cleaning cell text. The copies have already drifted: the two exports report a failed write with different German wording. Other exports are coming, and each one should not need a fresh copy. Both exports should produce the same files as before, and report a failed write the same way.

Today ComparisonCsv builds its text by hand. It starts with a byte order mark so spreadsheets read UTF-8, adds a CsvRecord header of Fenster, Einheit, Einstellung and the two one-line titles, then one record per difference, each ended by "\r\n", and converts the whole text to UTF-8. SaveComparisonCsv opens a QSaveFile, writes and commits, and on failure returns "Die Datei „%1“ kann nicht geschrieben werden: %2". ExportHistory does the same save dance with "lässt sich nicht schreiben". The local printCell simplifies the text and turns '|' into '/', because '|' is the column mark of the printout markup. None of this is specific to comparisons.

So I move the three pieces into the shared CSV code next to CsvRecord: a PrintCell for printout cells, a SpreadsheetCsv that takes a header list and a vector of rows and returns the finished bytes, and a SaveWholeFile that writes bytes through QSaveFile and returns an empty string or one error message. ComparisonPrintJob then calls PrintCell everywhere it called printCell. ComparisonCsv only collects the rows and passes the header. Both save functions shrink to one call. The QSaveFile includes go away here and in the history export file. The anonymous-namespace oneLine stays, because the titles still need it for the header and the "Links/rechts" line.

I could leave the copies and only align the message text, but that repeats the byte order mark, line ending and commit rules in every exporter. Those are exactly the details that break quietly when one copy is edited. A single helper also fixes one wording for the error, which is the point.

The edge cases are about keeping output byte-identical. SpreadsheetCsv has to put the byte order mark first, end every record including the header with CRLF, and quote cells through CsvRecord as before. An empty difference list should still give the header line. The history export passes HistoryCsv bytes that probably carry their own format (GermanCsv separators), so SaveWholeFile must write bytes unchanged and must not add a byte order mark itself. PrintCell must keep simplifying whitespace as well as replacing '|', since titles and messages can contain newlines. Any callers or tests that match the old error strings still need a look, because one of the two wordings changes.

Tests should check that a comparison CSV starts with the byte order mark, has the expected header with the two titles, ends each line with CRLF, and quotes a cell containing the separator or a quote. A printout line built from a caption containing '|' should show '/' instead. Saving to a path in a missing directory should return a non-empty message naming the path and leave no file behind. Saving to a good path should return an empty string and leave the exact bytes on disk.